The slice reader tests have grown into a cluster of near-identical functions. Each CT grid case, the normal header, indices as written and non-integer header numbers, has its own function with hand-picked checks. Two separate refusal tests repeat the same pattern for CT image data files and XYV files. The indices case even sums all values to cover the whole grid indirectly. I want these cases folded into a few table-driven tests. Every CT grid case should be checked cell by cell against its expected values, so that adding a new sample file or a new refusal takes only one table row.

Right now the CT part of the suite has three separate grid tests. `ctGridFromHeader` reads a 4 × 2 region and checks nx, ny, `isImage`, two cells, min and max. `ctIndicesAsWritten` reads a region 10 … 13 × 20 … 21 and checks nx, ny and two cells. It then adds up all of `slice->values` and expects 7.25, which is a roundabout way of saying "everything else is zero". `ctHeaderNumbersAreIntegers` checks only nx = 12, ny = 1 and the last cell. The refusal side has `ctRefused` and `xyvRefused`, each with its own `_data` table and a one-line body that differs only in the reader called.

The three grid tests share one shape: parse the text, expect a slice, compare its size, contents and range. So I want a single data-driven test with columns for the text, `nx`, the full list of values row after row, and the expected min and max. Then ny no longer needs its own column, because it follows from the number of values divided by nx. Comparing the whole `values` vector against the expected list replaces the sum trick and the spot checks. It also catches a value landing in the wrong cell, which a sum would miss. The `isImage` check, which only the first test had, now applies to all three cases for free.

There is one subtlety I should document in the column comment. The min and max are over the values actually read, not over the grid. In the indices case min is 0.0, and that comes from a read: "3 0 x" gives 0 at (3, 0). In the integer-header case the grid is 12 wide and mostly zeros, yet the expected min is 1.0, since only the lines at x = 10 and 11 were read. If I wrote the expected min as the smallest grid cell, that row would be wrong. The expected values for that row are ten zeros followed by 1 and 2. That is because Range_X0 "10.5" reads as 0, which makes the grid X1 + 1 = 12 columns wide with y 0 only.

For the refusals I could keep two tests, or add a function-pointer column. A simple `xyv` boolean column is enough: the body builds one `string_view` and calls either `readXyvText` or `readCtImgText`, expecting nothing back. I'll prefix the XYV row names with "XYV:" so a failure still says which reader refused or failed to refuse. The existing rows move across unchanged. That includes the "CT data file" row under the XYV reader, which checks that the XYV reader does not accept a CT file. `ctHugeRegionIsNotAllocated` stays as its own test, because it is about not allocating memory, not about contents.

On the mechanics, the values column is a `QList<double>`, which QTest can hold as a column type without extra registration. I compare it by building a `std::vector<double>` from it, since that is what `slice->values` is. `values.size()` is a qsizetype, so I cast it to int before dividing, to match `slice->ny`'s type in the comparison. The slot declarations at the top of the class need updating to the new pair of grid functions and the combined refusal pair, dropping the five old CT grid and refusal names and the two XYV refusal names.

The new grid test pins down exact grid contents for all three sample headers, not just corners. Together with the merged refusal table, it should keep every case the old tests covered: nothing is lost, and some checks get stricter.